When a program using the emulated USB device goes away while one of its transfers is still waiting in the key host, its interface claim stays held. Another program that opens the device and claims the interface gets BUSY until that stale thread finally notices. Real usbfs drops a process's claims as soon as it closes the device. The emulation should do the same, so a restarted client can claim the interface at once.

Today ServeHandleRequests keeps a per-connection handle and calls device->Close(handle) only after its receive loop ends. That cleanup runs only when the loop exits normally. If the thread is stuck inside a long transfer for a peer that has already disconnected, the claim in Device::claims_ stays. ClaimLocked then returns LIBUSB_ERROR_BUSY to any other handle. A repeated Open on the same connection also just swaps the device pointer and never drops the old device's claims. The thread cannot release the claim while it sits blocked in the transfer. So I have Device::Open take the handle and a callback that reports whether its peer socket is gone, here PeerClosed(fd). ClaimLocked consults that callback on conflict and evicts the stale holder through a shared DropLocked.

Device now keeps a closure that captures fd, so the check must be dropped before the descriptor is closed and possibly reused. Otherwise a later caller could probe an unrelated socket. I move Close into an RAII guard so it runs on every exit path, exceptions included. On a second Open I close the old device first. A test should show that a second client can claim while the first client's IN transfer is still pending after that client disconnected. It should also check that BUSY still holds while the first client is alive.